When a network file's line read fails part-way, for example because the server refuses a READ after some bytes have been copied, the caller's buffer is left without a terminating NUL. Callers that print or inspect it run past the end. Every outcome, including a failure, should leave an ended string.

Right now net_op_readline writes buffer[0] = 0 at the start. It then copies bytes into buffer as it goes, and it only terminates at kept on the success paths: a line feed, or the end of the file after some data. If net_op_read returns anything other than FILE_OK or FILE_END, the function returns at once. The same happens if lseek_relative fails while stepping back. By then the buffer holds kept bytes of data and no NUL after them. The early zero has also been overwritten. I'll gather the trailing-'\r' trim and the terminator into one small local helper that every return after the size check goes through, including the error returns. That replaces adding a terminator to each branch and removes the duplicated trim code. The initial buffer[0] = 0 then becomes redundant.

The test puts a 600-byte line on the server and reads one byte, so 512 bytes wait in the read-ahead. It then tells the server to refuse the next READ. The buffer is 100 bytes and pre-filled with 'z'. The test expects FILE_FAILED, checks that the buffer contains a NUL, and checks that it reads as 99 'a's.